When the records store fails, the storage layer itself writes the full English sentence the user sees: what failed, that nothing was done, what to retry, which timeouts applied. Callers get only a finished string. They cannot tell a busy file from a damaged one, and tests can only search inside that text. Store errors should come back as data instead: what kind of failure it was, the engine's own text, and the group or number involved. The user-facing wording should be built in the UI layer, and a plain non-translated description should be available for logs and test output.

Today faultMessage takes a QSqlError plus three caller-supplied phrases (failed, nothingDone, retry). It switches on faultOf(error) and returns a translated paragraph for each case. HeldByStation names kLockWaitSeconds and kStalledStationSeconds, ServerTimedOut names kStatementSeconds, Damaged and InUse embed engineText(error), and everything else falls through to a generic "check the records database" sentence. So the classification and the wording are fused. Every caller has to pass in prose, and what it gets back is only text. The CSV export tests show the cost: the only thing they could check was that the message contained "99".

I'll replace faultMessage with storeErrorOf, which maps each StoreFault onto a StoreErrorKind. Other becomes Engine. It also stores error.text().trimmed() as engineText, untranslated and possibly empty. I won't reuse engineText() for this field. That helper substitutes a translated "unknown database error" when the text is empty, and the struct should keep the engine's raw words. Whoever builds the sentence can choose the fallback. I'm also adding a small storeError(kind, gid, count) constructor, because kinds like NoSuchGroup and NumbersUsedUp don't come from the engine at all. The sentences themselves move to records/ui StoreMessages, so the lock and statement second counts will need to be reachable from there. Whether the constants move or get exposed still needs a look.

debugText is for logs and test output only. It indexes a name table by int(error.kind), so the table has to stay in exactly the order the enum is declared: eleven entries from None to Engine. If someone adds a kind without a name, this will read past the end. It appends the group only when gid is nonzero, then the engine text if there is any. It is deliberately not translated, so logs stay greppable. The `#include <QCoreApplication>` stays because engineText still translates its fallback.

Other code has to follow. RecordsStore gets a failure() wrapper that records damage and logs debugText. The CSV outcome now carries storeError, and csvMessage composes the sentence from it. Every former caller of faultMessage needs to switch over. Tests should pin down that each StoreFault maps to the expected kind, that engineText is trimmed and left empty when the engine gives nothing, and that debugText yields the right name for each kind, with and without a gid. The CSV test then checks kind NoSuchGroup directly, and checks the UI message for "There is no group 99" and for the file name not being written.